When a program takes the whole screen into an image of the same size every tick, the X11 screen copy only offers a region read. That copies the full composed screen into the destination every time, even though the copy already knows which parts of the screen changed since the last update. A whole-screen copy is wanted that writes only what changed since the destination last received it. Setting HALVIK_FULL_SCREEN_COPY=1 should still let every copy write everything. This matters for cost on large displays.

Today TScreenCopy::Read handles two things at once. It creates the image buffer, asks the composition which rectangles changed, and reads each one into shadow_ from canvas_. If a read fails it sets reread_ and falls back to reading the shadow whole. Then it memcpys the requested area out of shadow_. When no composition exists it reads from root instead. The changed rectangles are thrown away after each update, so nothing downstream can know what changed.

I will move the shadow refresh into a private Update() that returns false while reread_ is still set. Read then calls it. A new CopyWholeInto(Store, Plain) calls it too and hands shadow_ to CopyImageInto together with a TChangeHistory member. That history gets every changed rectangle, and ChangedAll() when the shadow is reread whole, so it stays correct after a failed partial read. A full reread that itself fails still marks everything, but Update returns false and nothing is copied. With no composition, CopyWholeInto returns false, and the caller probably falls back to region reads. The X11 screen DC needs a CopyWholeInto override that passes the store and the HALVIK_FULL_SCREEN_COPY setting as Plain. The headless backend has to record its own history the same way, through ScreenRow, FillScreen and ResizeScreen.

Tests on the headless backend should pin down that the kept copy matches the plain copy tick by tick. They should also cover that after a resize or fill the whole image is rewritten, and that a failing copy writes nothing and reports false.